Several test helpers each carry their own copy of the loop that turns digest bytes into a lowercase hex string. The same conversion should live in one shared place, so the tests format digests exactly as the service does and no copy can drift.

Right now digestHex runs EVP_Digest over the input and then builds the hex text with its own table of the digits "0123456789abcdef". For each byte it takes the high nibble, then the low nibble. Another test helper, digestOfZeros, has the same loop. A few test files also include tests/support/sha256_text.h, which is probably yet another formatter. I want one definition, and the natural home is service/file_digest.h next to the service's digest code. There I can expose a lowerHex taking the raw buffer and its length.

That fits the call sites directly: each one already has a digest array and an unsigned length from OpenSSL. I pass the real length, not EVP_MAX_MD_SIZE, so the output stays two characters per byte of the actual digest. I need to include the new header here and in the other helper, and I still need to check whether the sha256_text.h includes that I drop leave any users behind. The tests should pin lowerHex to lowercase, zero-padded output for every byte value, including 0x00 and 0xff.